Setup copies the CD catalogue into place without checking that it really is a catalogue, so a damaged or wrong file can replace a good installed one. A bad CD catalogue should never replace the installed one, and every failure should be reported to the user in Portuguese.

Today catalogueBytes fills exactly kCatalogueSize bytes with a pattern built from the seed. The result is not a database. Once setup refuses a catalogue that is not an SQLite database with the five tables, every test that installs a "good" catalogue would fail against these fixtures. So the helper has to produce a real catalogue. I can build one in memory with sqlite3 by creating diretorios, subdiretorios, arquivos, tabela_precos and tabela_materiais, then serialize it. The seed still has to make different calls give different bytes, and a catalogue still has to be big enough for the copy that stops part way. I keep the seeded pattern as a kCatalogueSize blob in an extra filler table. That covers both needs and keeps every fixture built the same way, instead of relying on hand-written database files.

Because of SQLite's page overhead, the image is now larger than kCatalogueSize, not equal to it. Its comment should call it a lower bound. Tests that stop writes at kCatalogueSize / 4 still stop part way. The catalogueBytes comment should say it returns a catalogue file, not just differing bytes. The helper should throw if building the image fails, rather than return something empty. The new tests should check that each kind of bad catalogue ends with the failure report and the previous file left as it was.